The benchmarks for composing the command line and refreshing the main window stop at 10,000 input folders and database records. Real projects can be bigger than that, and nothing tells us whether composition and the window's refresh stay well below a frame at ten times that size. I'd like the same three measurements to run for a project of 100,000 input folders as well: pure composition, refresh after leaving a control without an edit, and refresh after an edit. The large project must still be one the program can actually hold, including the database list.

Today largeProject(size) builds a project with `size` input folders and exactly `size` database records, each with a name, the "SQL Server" driver and a DSN string. The three benchmarks, BM_ComposeLargeProject, BM_RefreshUnchanged and BM_RefreshAfterEdit, each run at Arg(1000) and Arg(10000). The refresh benchmarks also refill ListDatabases and lay it out. The header comment says every size means that many folders and that many records.

Adding Arg(100000) to each registration is the obvious part. The catch is the databases. Record numbers are 16-bit, so 100,000 records is not a project the program can represent. A benchmark built that way would measure a state that cannot exist, or trip over numbering that wraps. So I cap the database count at std::min(size, 30000) and add a short comment at the loop saying why. 30,000 stays under the signed 16-bit limit with room to spare, and the 1,000 and 10,000 cases are unchanged.

I considered adding a second size argument so folders and records could be sized independently. That would multiply the benchmark matrix without answering anything new. The question is how composition and refresh scale at the largest project the program accepts, and that is the most records it can hold. Capping keeps the single argument. It also means the 100,000 run grows the folder list tenfold beyond the 10,000 run but the database records only to 30,000, and the file comment should say so: folders at each size, and as many database records as record numbers allow. Using std::min needs <algorithm> included.

For BM_ComposeLargeProject, the registration gets long enough that I'll spread it over lines. The two refresh registrations can stay on one line each. Nothing else in LargeProjectWindow should need to change, though it is probably worth checking that filling the window with 100,000 folders does not make setup dominate the run time. The result these benchmarks should pin down is that every variant, including the 100,000 case, stays well below a frame.